When a user adds a new operation and closes its norms editor without entering a norm, the operation stays in the database. It then appears in no list, yet trying to add it again is refused. An operation left without norms, and used by nothing, should not be kept. The user should be told to add it again with at least one norm.

Today TForm4::Button1Click opens the norms editor for the new operation id. When the editor closes, it reopens the Oper dataset and locates the id. It never asks whether any norm was written. An operation with zero norms is invisible in the lists, but its row still blocks adding the same operation again. So I want a catalogue function that deletes the operation only when it has no norms and no journal rows, and reports whether it did. I do this inside one transaction, taking db::refs::lockForDeletion on the operation first so a concurrent norm insert or journal entry can't slip in between the count and the delete. The counts come from catalogs_sql::normCount and operation_prices_sql::journalRowsOf. If either count is nonzero, or the Oper_del delete touches zero rows, I return false without committing.

I don't reuse deleteOperation. It would delete the operation with its norms and report InUse, but here having any norm must mean the operation is kept. In the form, I drop the operation first, then reread Oper after the commit, then show an error if it was dropped. A test should cover both paths. A norm typed into the empty grid must be saved (40, 8.0), with three operations listed and the new one located. Closing without a norm must show one message, leave no row, and list two operations.